Widgets placed on the pages of a tab widget are never translated when the component tree is translated. The tab titles change language, but a label sitting on a page keeps its original text, such as "Vorschub". Content inside Qt's inner containers should be translated like everything else. Qt's own menus, like a line edit's context menu, should still be left alone.

Today TranslateComponentTree skips any object whose objectName starts with "qt_", and because of the continue it also never queues that object's children. That is right for a line edit's own context menu, which Qt translates itself. But a QTabWidget keeps its pages inside an inner stacked widget that probably has a "qt_" name too. So every page we add, and every label on it, is cut off from the walk.

I still need to tell the two kinds of "qt_" object apart. A "qt_" QMenu, or a "qt_" object that is itself the root, is still skipped whole. Any other "qt_" object is walked through but not touched: it is marked inner, and inner objects are kept out of WalkAction and the widget handling while their children are still visited. That keeps the rule narrow. I won't list known container names. The hidden, window and toolkit-dialog logic stays as it is. The test adds a QLabel on a tab page and expects "Vorschub" to become "Feed rate". The existing placeholder and context-menu behaviour should stay green.